When a goal deletion's answer is lost and the goal can't be read back, the goals screen holds it as unsettled. On the next "Yes, delete" it reads the goal again. If that read also fails, the customer is told the deletion could not be confirmed, nothing is sent, and it stays unsettled. That repeats for as long as the read keeps failing, so the customer can never finish. Once they have been told, asking again should send the deletion, once.

Separately, lost additions and allocations are now settled by the goal's transfers rather than by its saved amount. The goals-screen tests need to reflect that.

Today `aDeletionNobodyCouldDecideIsReadAgainBeforeItIsSentAgain` runs three cases against the goals screen. In each, a deletion's answer was lost and the goal could not be read, and the customer then confirms again. "Gone" tells deleted and sends nothing. "Still there" sends the deletion once and tells deleted. "The read fails again" sends nothing, tells `vesk_sdk_str_outcome_unconfirmed`, and leaves goals 1 and 2 in place. The test then checks that `deletion(2)->unsettled()` is true exactly when the unconfirmed message was the last thing told. So an unknown outcome can come back every time the customer tries, and the only way out is for the back end's read to start working. That is the dead end I want gone.

The customer has already been told once that the first attempt could not be confirmed. A second "Yes, delete" is an informed choice to try again, so the deletion should go. If the goal turns out to be gone already, the back end can report that, and a repeat delete probably costs little. I would rather not keep refusing, and I would rather not add a count of retries.

With that behaviour, the third case expects one deletion sent and "deleted" told, leaving only goal 1, the same as "still there". No case ends unsettled any more, so the final check becomes a plain `EXPECT_FALSE` on `unsettled()`. The comment above the test needs rewording: the customer, told once, asks again and the deletion goes once.

The second need comes from how lost writes are settled. Lost additions and allocations are no longer recognised by a rise in the saved amount. They are recognised by a transfer of the write's own amount that was not there when the goal was read just before sending. In `everyGoalWriteIsToldAsTheBackEndDidIt`, the fake back end's reads after an addition (`raised`) and after an allocation (the savings shared out) only raise `saved_amount`. Under the new rule those reads would probably no longer count as this write having happened. I'll add a small helper, `transferOf`, that builds a one-element transfers list of type "goals" with the given amount, standing for a goal that held no transfers before. `raised` will then serve `saved_amount` 262.5 with a transfer of 12.5. The allocation reads will serve 250 plus the part, with a transfer of that part. These stay consistent: 262.5 is 250 plus 12.5.

The tests should pin down several things. In the deletion test, the failing-read case sends the deletion exactly once, tells deleted, and leaves the deletion settled. The other two cases must keep their behaviour. The writes test must still tell every write exactly as the back end did it, once the screen settles lost answers by transfers. I should check that the starting goal JSON really holds no transfers. Otherwise the "held none" assumption behind `transferOf` is wrong, and the new-transfer comparison would miss or double-count.